Several hot scanning paths have two implementations: an SSE2 one behind `#if defined(__SSE2__)` and a slower scalar one, or in this file no fast path at all. On targets without SSE2, short fields (up to 16 bytes) are stripped of spaces one byte at a time instead of with a single 16-byte comparison. Each file also carries its own intrinsics and bit tricks. I want one portable byte-comparison facility that every target uses, so the fast space-stripping path runs on all hosts with identical results, and the per-file intrinsic code and preprocessor branches go away.

The space-stripping helpers are gated on SSE2. `strippedSixteen` loads 16 bytes with `_mm_loadu_si128`, compares them against `kSpace` and takes a movemask. It masks out non-space bits past `width` with `bytes`, then uses ctz/clz to find the first and last non-space byte, depending on bits 0 and 1 of `mode`. `strippedSpacesWithSlack` and `strippedNarrow` call it only under `__SSE2__`. Everywhere else they fall back to the general `strippedSpaces` or `strippedWithSlack`. So on non-x86 hosts the short-text fast path does not exist, even though the slack guarantee it relies on (`kTextSlack >= 16`, checked by static_assert) holds on every target.

Other files already need the same operation, "a bitmask of which bytes in a 16- or 64-byte window equal c": the separator and zero masks and the line-feed bitmap in `findLineFeeds`. Each has its own intrinsics and scalar fallback. I will add a small `host/byte_scan.h` with `Window16` and `Window64` types whose `equal(c)` returns that mask. The SSE2 and portable versions then live in one place. Here, `strippedSixteen` builds its space mask from `bytescan::Window16(at).equal(kSpace)`, all three `#if` guards go, and the `emmintrin.h` include is replaced by the new header. A scattered per-file scalar version would just repeat the duplication.

The key requirement is that the portable `equal` keeps the movemask bit order: bit i is byte i, regardless of endianness. The ctz/clz arithmetic depends on it, and the removed word-based fallback elsewhere needed a byteswap on big-endian to get it. Width 0 gives `bytes == 0`, so `others` is zero and the result is empty. Width 16 gives a mask of 0xFFFF. Callers must still guarantee 16 readable bytes, which they now rely on unconditionally. Tests should compare `strippedSpacesWithSlack` with `strippedSpaces` for widths 0 to 16 and modes 1 to 3. They should vary space positions and put both spaces and non-spaces in the slack past the width, and run in builds with and without SSE2.